The `info` command currently opens the table in shared mode, as if it might write. That means it can run recovery or rebuild an index when it closes, and it fails in a folder the user cannot write to. Showing a table's details should never change any file. It should work on read-only folders and on copies of files.

Right now `info` calls `openTable` with `dbf::OpenMode::Shared`. That is a writing mode. From the comment I am adding, I take it that a writable open can do recovery work and rebuild an index at close. A command whose only job is to print the version byte, the code page and similar header details should not touch the files. It also should not need write permission on the folder. So I am switching the open to `dbf::OpenMode::ReadOnly`. The error path through `fail(err, "info", path, r)` and everything that prints stays as it is.

I still need to check that the read-only open gives `versionByte`, `codePageName`, `languageDriver` and the other fields `info` prints, with no recovery step required first. Some of those counts might only settle once a journal is replayed, so reporting the file as it stands may differ slightly. That is acceptable for a tool that only looks.

A test should run `info` on a table in a read-only directory and check that it succeeds. It should also check that the bytes and time stamps of every file in that directory are unchanged afterwards.